A MongoDB reader's source kind is a free-form string that is compared against "Table" and "Query" in several places. A typo or wrong casing such as "table" compiles without complaint and quietly makes a whole-collection source behave like a query. The kind should be one of a fixed set of values the compiler checks. Text forms should still read back exactly, and unknown text should be rejected with a clear message.

Today the reader, its settings struct and the source-text helpers (SourceCollectionName, SourceHeadText, QueryFromSource and the internal IsWholeCollection) all take the kind as std::string and compare it with "Table" or "Query". IsWholeCollection only treats a source as a whole collection when the kind equals "Table" exactly and the text ends in ".find()". TMongoReader::Open picks the limit, batch size and count path by string equality. SourceInfo treats any kind other than "Table" as a query. So a misspelled kind quietly falls into the query branches of the source-text helpers and SourceInfo, and into neither count branch of Open. I'll introduce an enumeration with Table and Query in its own header under source/, plus ToText and SourceKindFromText. The latter throws a runtime_error reading "Unknown source kind: " followed by the text. I'm choosing this over adding runtime validation inside each string comparison because the type then carries the check.

The header declarations switch to the enum and include the new header. The comment on kWholeCollectionSuffix then names the kinds as values. The reader member and TMongoReaderSettings default to Table, as the reader's string did before. Test rigs and the fuzzer switch to enum values. Scripted tests that take kind text should convert it with SourceKindFromText. A test should check that each kind round-trips through text, that the texts are exactly "Table" and "Query", and that the lower-case "table" throws with that message.